Saving to a file that has to be written in place (a file with several links, or one in a directory where new files cannot be created) empties the old contents before writing. If the disk fills up partway, the file is left empty or cut short, and `save` still returns the file name as if it had worked. The old contents should stay whole when there is no room. Failures to save, or to close a written file port, should raise an error.

Right now `write_in_place` opens with `O_TRUNC` and then writes the pieces, so the old bytes are gone before we know whether the new ones fit. Writing without truncating and cutting the tail afterwards would not help: a full disk partway through leaves a mix of new and old. So I fstat first. Non-regular files (devices, pipes) are just written. For regular files I sum the piece sizes and `fallocate` that length from offset 0. Once that succeeds, I write each piece at its own offset with `write_all` and `ftruncate` to the total, dropping any old tail. An empty result skips the reservation and is only truncated to zero.

If `fallocate` fails because the file system does not support it (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`, as for files under /proc and /sys), I fall back to truncate-and-write. Any other failure, such as no space, may have extended the file partway, so I restore the original size if it changed and keep `errno` for the caller. Other errors during the writes can still leave the file mixed, so this is not a promise for every failure.

Callers must stop ignoring the result. `n_save` should raise a "cannot-write" error, registered like "cannot-open". `file_port_close` should report a failed `close`, since network file systems can report lost writes only then. A test should fill a small disk and save larger contents over a hard-linked file. The old bytes should remain and the error should be raised. A smaller save should drop the old tail.